Some callers need an opaque picture at a smaller size from one that has an alpha channel: grey and alpha should become grey, RGBA should become RGB. Today the area and triangle scalings always keep every channel. Such a caller first has to make a full-size copy of the picture without alpha and then scale that copy. For very large inputs this copy costs as much memory as the picture itself. I want the area and triangle scalings to be able to drop the alpha channel as part of scaling, so no full-size intermediate is ever made.

Right now `resample` makes the output with the input's own channel count. It keeps a ring of rows already scaled across, sized from `out.row_bytes()`, and for each source row calls `resample_row(in.row(source), row, across, in.channels)`. That overload switches on the channel count to a template `resample_row<C>`. The template uses C both as the number of channels it sums and as the distance between neighbouring input pixels. So there is no way to read a four-channel row and write a three-channel one. Dropping alpha has to happen on a separate full-size copy before scaling, and that copy is the memory cost I want to remove.

The narrowest fix is to tell the row scaler two different things: how many channels to sum, and how far apart input pixels lie. I give the template a second parameter, `Step`, which defaults to C. It uses `Step` when finding the first source pixel and when advancing `src`, and keeps C for the accumulator and for the output index `o * C + c`. Every current instantiation then behaves exactly as before. The non-template overload takes a `keep` count. If keep is 3 with 4 channels, it goes to `resample_row<3, 4>`. If keep is 1 with 2 channels, it goes to `resample_row<1, 2>`. Otherwise it falls back to the existing switch on channels. I prefer this to a runtime stride loop because the inner loop stays fixed-size, like the existing template cases.

`resample` gains a `keep` argument and makes its output with that many channels. `row_values` comes from the output's `row_bytes()`, so the ring buffer and the vertical pass shrink to match without further edits. That also matches what the across pass writes per row: width times C values, with C equal to keep. All existing callers pass the picture's or view's own channel count. That covers `resize_area` and both `resize_triangle` overloads, so their results don't change. I add `resize_area_opaque` and `resize_triangle_opaque`, which compute keep as `channels - 1` when `has_alpha()` and as `channels` otherwise. An RGB or grey input goes through the ordinary path unchanged. The header comment states the grey+alpha→grey and RGBA→RGB meaning.

Alpha is simply left out of the sums; colour is not weighted by it. The colour under transparent pixels therefore counts the same as under opaque ones. That is exactly what stripping alpha into a copy and then scaling would give, which is the behaviour callers get today. So the new path is a drop-in replacement rather than a change in result. This relies on `has_alpha()` being true only for two and four channels. I should confirm that, because any other pairing would fall into the switch with a mismatched keep.

I'm also switching the output allocation in `resample` and `resize_nearest` from `make_picture` to `allocate_picture`. The same change is made in `blur_blocks`. Each of these fills every output byte, so the output probably doesn't need the clearing `make_picture` may do. I still need to check what the two functions differ in before relying on that.

Tests should pin down a few things. For RGBA and grey+alpha inputs, the opaque variants should return pictures with one fewer channel. Their bytes should equal scaling a copy with alpha stripped, for both area and triangle scaling, at shrinking sizes that exercise the ring. Alpha values should have no effect on the result. RGB and plain grey inputs should produce output identical to `resize_area` and `resize_triangle`. The existing resize tests should keep passing unchanged.